Painting shapes that share an edge leaves a visible seam today. Each shape is laid over the dry ink on its own, so a pixel that two neighbours each half cover ends up only partly inked, not full. Text drawn over its own background cell is one place where this shows. There is also no way to take ink away with a shape and return those pixels to the transparent background. I want several non-overlapping shapes, each either a colour or paper that removes ink, to be painted in one go. Where they meet, their coverages should add up with no seam.

Right now `InkLayer::Fill` clips `PixelBounds(outline)` to `Bounds()`, rasterizes the outline, and composites each covered pixel straight away with `Over`, using that pixel's cover. Two fills in a row therefore compound. The second source-over blends into what the first left at the shared edge, so two half-covered pixels do not reach full coverage, and the line between the shapes shows as a seam. Nothing in the layer can lower coverage either, so paper, or erasing, has no path at all.

The fix is to composite all the parts together per pixel. `Paint` takes a span of parts, each an outline plus an optional colour, where none means paper. It unions their pixel bounds, clips the union to the layer, and returns an empty box early if nothing is left. Each part is rasterized into its own slice of a scratch buffer that covers that box. I keep the buffer as a member, `parts_`, so it is reused between calls. Per-part slices are needed because every part can carry a different colour, so I cannot merge the coverages into one plane. For each pixel, the coverages add into `taken`. Coloured parts add their colour weighted by coverage. The old ink keeps its alpha scaled by whatever share is left, `255 - taken`, clamped at zero. The colour is then the rounded weighted mean, and alpha is rounded back to 255ths and capped at 255. `Fill` and `Erase` become one-part wrappers over `Paint`, and the header gains the `Part` struct and the needed includes.

Edge cases. A pixel no part touches is skipped, so it stays as it was. When only paper covers a pixel and the old ink is used up, alpha is zero. In that case I write the white transparent background, not divide by zero. Parts that overlap break the contract, but they only saturate: `rest` goes to 0 and alpha is capped. The sums are unsigned and carry 255-squared weights, so they probably stay in range for a modest number of parts. A large part count would still deserve a look. Single-part `Fill` now rounds through this path rather than `Over`, so exact pixel values may shift slightly. Callers and tests that expect `Over`'s results still need a check.

Tests should pin down several things. Two abutting shapes painted together must leave full coverage along their shared edge, which `TotalInk` can measure as total ink equal to the covered area. `Erase` must remove ink and leave white transparent pixels. Paper beside ink in one `Paint` call must behave the same way. An off-layer or empty set of parts must return an empty box and change nothing.